When a station opens a session and finds that tables or indexes have to be built, it goes straight into the full build. That happens whether or not other stations are working in the same directory. A station started while others are working can then rebuild part of the shared directory under them. Before any rebuild starts, the station should make sure it has the tables to itself. If others are still inside, it should stop with a clear message ("Wszyscy musza wyjsc z programu") and leave everything as it is. A fresh directory with no company table should still build as it does today.

Today InitDbfImpl falls back to InitNtxImpl(s, ui, "") from three places, each guarded by can_build, which is true only outside a build and with an empty period. The first is when the company table's .dbf is missing. The second is when PeriodFromFirma gives an empty period. The third is when OpenSessionTable reports needs_build for a session table. In none of these does anything check whether other stations hold the files. In the second and third cases the company table was already opened with NetUse shared (the false argument). So the build simply begins in a directory others may be using.

I'll route all three through one helper, BuildInstead. It is better than copying a check into each branch, because the three exits share the same condition and should share the same guard. The helper makes its own BuildContext. If the company table's .dbf exists, it selects firma.area and reopens it with NetUse exclusive (true). If that fails, it alerts and returns false. Otherwise it calls InitNtxImpl as before. I use the company table as the lock because every station opens it first in the session open, so an exclusive open fails exactly when anyone else is in.

There are edge cases. When the .dbf is missing there is nothing to lock and nobody can be in, so the build goes ahead unguarded; that keeps first-time setup working. In the needs_build branch, areas are closed down to kKeptAreas before the call. Whether that releases the shared firma handle still needs a look. In the empty-period branch the shared handle is probably still open in firma.area. I expect Select plus NetUse to reuse that area and reopen it exclusively, but I should confirm that NetUse closes what the area holds first. The exclusive handle then stays open into InitNtxImpl; I should check the build copes with firma already open in its area.

Tests should pin down three things. A second session holding the company table, with a missing index, gets the alert and leaves files unchanged. The same situation with nobody else in rebuilds, and all orders verify. A directory without the company table still builds. The shared order-checking helpers that other test files now use should help with the last two.